The shared stepped-flight test header has grown beyond its purpose. Besides stepping and key input, it now carries helpers for finding the first helicopter, running several frames, and a full "walk to the door and board" routine, and it pulls in player, fade, vehicle and walk headers for them. Keep that header down to the basic frame-stepping tools. Each test should spell out its own scenario steps, so the header stays small and carries no game-state dependencies.

Right now the stepped-flight namespace offers StepFrames, FirstHelicopter and BoardFirstHelicopter. Because of them it includes player_state.h, screen_fade.h, vehicle_instance.h and walk_to.h, so every test that includes it gets those too. BoardFirstHelicopter also hides which step failed behind a why string. I'm taking all three out of the header, along with those includes. FlyUntil, Repeat, Key and ReadFrame stay, since they are plain stepping tools. The other route would be a separate scenario header, but each piece is only a few lines. Having each test state its own steps makes it clearer what a test depends on.

In the pad-dust test, Frames becomes a small loop over StepFrame. Heli reads gVehicleInstances[0] itself and returns null when there are no instances. The boarding becomes explicit assertions in the test. HeliDoorPoint has to find a door. WalkTo has to reach the point, with the same 0.5/2.5 radii and the 300-frame limit. Enter is pressed for one frame. Then FlyUntil waits up to 200 frames for !gPlayerOnFoot with a settled fade. The existing check that gPlayerMode is 0 stays. With the assertions split out, a failure now names the exact step that broke.

This file now depends on gPlayerOnFoot, gScreenFade, gVehicleInstances and vektest's walker, and the others that used these helpers depend on gVehicleInstances. Each of them probably needs its own includes added, which I still have to check. The other tests that called FirstHelicopter or StepFrames need the same inline treatment. The test's pass condition does not change.